The corpus report tests set up a temporary folder for every scenario. They copy the file into it, run the report command, read back the written report, and check that the copy is unchanged. That is a lot of file-system handling just to get the report text. The tests should report each corpus file straight from where it sits, and collect the report text and the messages without writing anything beside the originals.

Today reportOf builds a testing::TempDir, reads the original scenario, writes a copy into the folder, and runs runReportCommand on the copy. When that returns true it reads name + ".txt" back as the report text, and it checks that the copy still matches the original. The copy exists only so that the report file lands somewhere harmless. The reported flag exists only to decide whether there is a file to read.

The report command can now take an extra argument listing output sinks. So I pass a testing::StringSink and run the command directly on the corpus path. The text then comes from the sink's bytes, and nothing is written to disk. That makes the copy unnecessary. It also drops the tempdir and scenario_builder includes, the reported field, and the check that the copy was untouched. I discard the return value with a cast.

One thing changes: a failed report now gives whatever the sink holds, where before it gave an empty string. That is probably empty too, but I should confirm it. I also need to look at any tests that read CorpusReport::reported and update them.